Sending to the serial port can hang the terminal for good. When the peer holds the line through flow control, and at 38400 baud and above in any case, a write has no time limit, so typed input or a file transfer can block with no way out. Every write should end within a sensible time or fail visibly, and a file transfer's Abort should be able to end one.

Today sendBytes calls line.port()->write directly. The line's write timeouts come from writeTotalMultiplier, which is 19200 / baud and so 0 from 38400 up, and writeTotalConstant, which is 0. A held line therefore leaves the write pending indefinitely. Once LineConfig gives every write a bound (at least the 12-bit byte time, plus a hold allowance), the write path can wait in slices and hand control back. I want sendBytes to go through line.write and pass along an optional progressBar, so the transfer's "&Abort" can give up a write the line is holding. The per-byte delay loop then loses its own null-port check and relies on line.write returning 0 without a port. I still need to check that it does.

While a write waits in slices, the thread probably pumps messages. That lets the operator trigger another send or start a file transfer on top of it. So sendInput returns while line.isWriting(), just as it already does for a running transfer, and sendFile becomes a real function that runs the transfer only when no write is pending. writeFailed can now run after the terminal has been destroyed mid-wait (the program ending), so it must bail out when hwnd is null instead of touching a dead window. Tests should pin down three things: a held line makes a write fail within its bound, Abort ends a pending write early, and a send attempted during a pending write is ignored.